When the daemon restarts, its sweep of the VESK nat chain does not reliably tell a live published port from a stale one. Forwards that a running container publishes on a specific address or over UDP may be dropped, while leftover rules nobody publishes may survive. After a restart, every live forward, and its listener, should come back exactly as before. Every stale forward should be gone.

On start the daemon sweeps chain VESK and keeps the rules that match what running containers publish. I suspect the match only really covers the plain form, a port on any address over TCP. An OPEN_PORT such as 127.0.0.1:8081:80, 192.168.77.1:8082:80 or 5353:7/udp gives a DNAT rule with a -d destination or -p udp. A compare that ignores the address or protocol either drops those rules or keeps a foreign rule that only shares a port. So the sweep has to build the expected rule for each published port, including address and protocol, and compare the whole rule. A compare on the destination port alone would keep exactly the stale rule I want gone: a UDP 5353 forward bound to 127.0.0.1 differs from the published 5353/udp only by its -d. The listeners the daemon holds for these ports must also be reopened on the same address.

The test brings up one container with all three forms and captures the VESK listing with iptables -t nat -S. It checks that Forwards() is 3, stops the daemon, and then appends that near-miss UDP rule to 10.20.1.2:7. After the restart, the listing must equal the captured one byte for byte. That pins both keeping and sweeping, and rule order. Then the loopback page must still load, and FindPortHolder must report veskd holding tcp 8082 on 192.168.77.1.